When the reflux chart has no curve to draw, it paints a message in its place: either that there is no result yet and the user should press 计算, or why this calculation gives no curve. That message exists only as pixels, so screen readers and UI tests cannot reach it. It should also be available as the chart's accessible description, and it must stay current as calculations come in. Two smaller visual problems need fixing as well. The reading cursor's vertical line looks soft. The plot area also leaves too little room at its right edge.

Today `Render` builds the no-curve text inline. When `curve_` is empty, it picks between `NoCurveText(WhyNoRefluxCurve(*calculation_), calculation_->quantities, conventions_)` and `NoResultYetText()`, converts the result with `ToQString`, and draws it centred and word-wrapped. Nothing else can read that string. I want the same text exposed through `setAccessibleDescription` so assistive technology, and a test, can check what the chart says. The check would be that before any result it contains "press 计算".

I'll move the text into one const member, `NoCurveMessage()`. It returns an empty QString when there is a curve, and otherwise the text chosen the way `Render` chooses it now. `Render` then calls this member instead of building the string itself, so the painted and accessible texts cannot drift apart. I set the description in two places: once in the constructor, where there is no calculation yet, and again in `SetCalculation` after `curve_` and the cursor are settled. Returning empty when a curve exists means the description clears itself once a curve appears. A stale "press 计算" will therefore not linger on a working chart. The alternative is overriding some accessibility interface, but a plain description is enough and costs nothing. The header needs the declaration, with a comment saying the message is empty when there is a curve.

For the cursor line, it is currently drawn with a 1.5-wide pen under antialiasing, so it smears across columns. I'll switch antialiasing off just for that `drawLine`, use a pen width of 2, and turn antialiasing back on before the cursor's points on the curves are drawn. This keeps the marks on the curves smooth. A test can render the chart to a QImage, scan one row for the cursor colour, and check that it finds a tight run of columns. Separately, `FrameFor` insets the plot's right edge by only one line height. I'll widen that to 1.5 lines so right-edge labels and the cursor at the high end have room. The top and bottom insets stay as they are.

The tests should cover these cases. The accessible description before any result. The description becoming empty once a calculation yields a curve. A calculation without a curve giving its reason in the description. The crisp cursor line.